The serial console offers no way to set, from the command line, several behaviours that users need at startup. These are: line-end translation (LF to CRLF, CR to CRLF, dropping CR, DEL and backspace swaps), local echo for devices that do not echo, a per-line pause when sending or pasting text to slow targets, starting in the hex view, and a summary of the line's counters on stderr when the program exits. Each should be settable by an option with clear help text, and bad values should get a plain error message.

Today the option table in this file covers parity, seven-bit, home folder, per-byte interval, prefix, history, logging, timestamps, DTR/RTS and waiting for the device. Each entry pairs a name, a kind (Flag or Value), an argument label, help text and a setter that writes into ConsoleOptions and returns null or an error string. Nothing in the table reaches line maps, echo, hex, stats or a per-line delay. ConsoleOptions has no fields for them yet either, so the struct needs hex, echo, stats, a maps byte of LineMap bits and a uint32_t lineDelay.

I follow the existing pattern rather than inventing another parsing path. The three flags get one-line setters built on SetBoolean with a default of false, like SetTimestamps. SetLineDelay uses ReadNumber with an upper bound of 60000, mirroring how interval is bounded at 10000, and its error text states the range. For --map I do not parse the comma list here. A line-maps module owns the bit meanings, so ParseLineMaps writes o.maps and hands back a fault string, which becomes the setter's error. That keeps the names lf-crlf, cr-crlf, ignore-cr, del-bs and bs-del defined in one place, next to the code that applies them, and means this file only includes console/line_maps.h. The help text lists those names so a user can find them. ParseLineMaps has to set the fault whenever it returns false. If it did not, the setter would return null and the bad value would quietly be taken as success. I need to check that it does.

Parsing alone does nothing, so main must copy maps, echo and hex into c.style and pass lineDelay to c.pump.SetLineDelay before the line opens. At exit, when stats is set, main formats c.counters and prints them to stderr. The paste path changes as well. Each pasted byte goes through MapSent, which may turn one byte into two, and each output byte through Originated for seven-bit. The pasted bytes are echoed when echo is on, and pasteTotal counts the bytes sent, not the keys. Counters also record pastes that are dropped, whether because the line is not open or because the queue overflows.

Tests should pin down the following. An empty or unknown map name is rejected with a message. A comma list combines its bits. A line-delay of 60000 is accepted and 60001 is not. A non-numeric delay gives the stated error. Each new flag is off by default and on when given. With lf-crlf set, a pasted LF queues two bytes and pasteTotal goes up by two.